The XDG user-folder source files don't follow the project's formatting conventions. The own header is included first, ahead of the system headers, and userStateFolder and userConfigFolder are squeezed onto single lines. Bring the files in line with the style so they read consistently and formatter runs stay clean.

In the POSIX implementation, the include of "platform/user_folders.h" sits at the very top, before <pwd.h>, <unistd.h> and <cstdlib>. The style I'm following wants system and standard headers first and project headers last, so I'll move it below <cstdlib> in its own group. userStateFolder and userConfigFolder are one-line bodies that forward to xdgFolder with "XDG_STATE_HOME"/"/.local/state" and "XDG_CONFIG_HOME"/"/.config". I'll expand each onto separate lines, keeping the arguments exactly as they are.

The fallback file that returns empty strings for both functions gets the same brace expansion so the two stay consistent. This is purely presentational. Both files should compile to the same behaviour, and the reordered include should not matter because user_folders.h presumably only declares these functions. No new test is needed. The existing build and any formatter check are what confirm the layout is right, and it's probably worth running the formatter over the rest of the platform folder too.